In the correction windows (product stock and price, supplier price and debit), closing writes every cell the user typed. This happens even when another workstation has changed the same cells meanwhile, so a concurrent sale or voucher is silently overwritten. A row should be written only while the cells typed in it still hold, in the database, what was read. Changes elsewhere to its other cells should not block it. When rows are refused, the user should be told which ones by name. The window should stay open with the other changes still pending, and closing it again should ask whether to drop them or write them.

Today `gravaAlteracoes` registers the current grid line and calls `AplicaAlteracoes` on the table with `manterPendentes` set. `FormClose` simply calls it and closes on success. Nothing makes the dataset compare the changed cells against what is stored, so concurrent edits lose. I'll turn on `setCheckChangedCells(true)` on the table in `inicia`, before handing it to the grid. That way only the cells actually typed are checked, and a stock change elsewhere does not block a price edit. I'll pass an `OpcoesAplicacao::nomeDaLinha` callback so the refusal message can list names. The column comes from a new `opcoes.campoNome` defaulting to "NOME". It is captured by value and its value is trimmed. I'm renaming the local to `aplicacao` so it doesn't shadow the member `opcoes`.

For closing a second time, I'll keep a `m_recusada` flag set from the last apply's result. In `FormClose` I register the line first. If the last write was refused and the table still has pending changes, I ask `FormCadastro::perguntaCancelamento()` through `msg::pergunta` with an Information icon. Yes cancels the updates; No falls through to `gravaAlteracoes`, which may be refused again and keep the window open. A first close without a refusal behaves as before. Tests should pin down several things. Refused rows are reread, and their names appear in the Warning message. Nothing is stored on refusal. A row whose other cells changed elsewhere still writes. The second close asks and then either writes or drops.